The scenario driver can only feed its commands into the program through the headless toolkit, because the input-source hook and the exception for running out of input belong to that backend alone. The driver's session now has to start the program and run its message loop on whatever windowing it is given, with the script's lines arriving whenever the program waits for the user. This should work the same way no matter which toolkit backend is in use.

Today HeadlessGui owns the InputSource type, setInput, and the input_ member, and it defines InputExhausted in its own header. Its runModal throws InputExhausted with the form's name when the source is missing or returns false, and its run returns in that case. The Session I am writing only holds a Gui& from makeWindowing(), so it can neither call setInput nor catch InputExhausted without knowing the concrete backend. I could downcast to HeadlessGui, but that ties the driver to one backend and fails as soon as another one is used. The cleaner fix is to move the hook into the Gui base: the InputSource alias, a public setInput, a private input_, and protected helpers for the backends. hasInputSource tells a backend whether a source is set, and pullInput returns input_ && input_(), so an unset source counts as "no more".

InputExhausted moves next to ProgramEnded and, like it, is not a std::exception, so general handlers don't swallow it. Its form member is documented as the modal form only, since run() returns instead of throwing. The run() comment should say that the loop also stops when the source runs dry. HeadlessGui then drops its copies and uses pullInput in both loops. Other backends probably need a look so that their loops consult pullInput as well. A test should pin two cases: an exhausted source during a modal show throws InputExhausted with that form's name, and the main loop returns quietly.